When saving a season fails, nothing reports why, so the message cannot say something like "No space left on device". Two backups made within the same second probably get the same name, so one can replace the other. A failed save should keep the system's reason, and no backup should ever be overwritten.

This header declares LastSeasonReadError, which holds the reason for the last failed ReadData. The merge log now appends that reason to its own line, so I am rewording its comment to say so. There is no matching accessor for SaveData. I am adding LastSeasonSaveError to hold the system's text of the write that failed. It is empty after a successful save, just as the read error is empty after a successful read. The save code still needs to set and clear it on every path.

SeasonBackupFileName builds its name only from the file and the time to the second. I am adding an int copy parameter that defaults to 1. The default keeps every existing call on the plain "NAME.yyyymmdd-hhnnss.bak" name. From copy 2 on, "-2", "-3" and so on go before ".bak". The caller tries each copy with a copy that never replaces an existing file, and moves to the next number only when the name is already taken. Tests should pin that copy 1 gives the unchanged name and copy 2 ends in "-2.bak".